Several tests wrap a GoogleTest assertion such as EXPECT_TRUE or ASSERT_TRUE, with a streamed message, in a one-line `if` without braces. These read ambiguously and may draw compiler or lint complaints. Every conditional assertion should sit in an explicit block, and test behaviour must not change.

In ExpectFileBoxes, the visibility check runs only when Shown is true. In ConnectPeer, the listen assertion runs only when the server is not yet listening. Both put the macro straight after a braceless `if`, and the first streams a message into it. GoogleTest's assertion macros expand to statement-level constructs that contain their own `if`/`else`. Nesting one under a bare `if` is the classic dangling-else shape, so some compilers or linters probably flag it. A reader also can't tell at a glance where the condition's scope ends.

The fix is to wrap each guarded assertion in braces. Rewriting the conditions or pulling the checks into helpers would be wider changes with no benefit. The same pattern appears in other test files, so I'm bracing it consistently there too. Braceless `if`s around plain calls that aren't assertions, like the WriteText call in the catalog test, can stay. Behaviour must be identical: the assertions fire under the same conditions, and a failing ASSERT_TRUE in ConnectPeer still returns from the helper early. There is no new behaviour to test. The existing tests should still pass, and the build should come out clean with warnings enabled.